Help pages shown in the help browser and in topic popups answer every resource request with raw bytes, including requests for images. Pictures in help topics may therefore fail to display. Images should show properly in the browser. A picture that is missing or unreadable should still never make the document load a local file of that name.

Right now THelpBrowser::loadResource ignores the resource type. It resolves the name against source(), looks it up with FFile.PageOf, and wraps whatever FFile.PageData returns, or an empty QByteArray, in a QVariant. The popup's loadResource always returns an empty QByteArray. For an image request, QTextDocument probably wants a QPixmap or QImage, so a byte array may not turn into a picture. When the lookup finds nothing, the image request gets empty bytes as its answer. The existing comment warns that an invalid or null answer would make the document read a local file of that name itself. That rule has to hold for images too.

I will write one helper, HelpResource(type, data), next to THelpFile so the browser and the popup share it. For types other than QTextDocument::ImageResource it returns the bytes unchanged. For images it decodes the bytes into a QPixmap. If decoding fails, it returns a 1×1 transparent pixmap, because a null pixmap could count as a null answer and send the document to the disk. The popup calls it with empty data and so gets empty bytes, or for an image the transparent placeholder. Tests should check that an embedded image decodes correctly and that a missing or corrupt image gives a non-null placeholder with no fallback to a file.